When a call's reply is lost and RemoteCall::runStandard retries, the server runs the call a second time, so a non-idempotent operation such as auditing an order can take effect twice. A retry should get the first attempt's answer back instead of being executed again.

Today runStandard loops over up to two attempts, and each one calls connection.GetServerMethods().call(*m_method, requestParams()) with nothing tying the attempts together. If the first attempt reaches the server and only the reply goes missing, the second attempt is indistinguishable from a fresh call and runs again. The transport now takes an optional request id and sends it as a header. The server side answers a repeated id on the same session from its reply cache, so the client only has to send one id for the whole logical call.

The key point is to create the id once, before the loop, with RpcTransport::newRequestId(), and pass the same value to both attempts. A new id per attempt would defeat the purpose. An empty id keeps the old behaviour for other callers, since the parameter defaults to empty. A test should confirm that a retried call after a lost reply returns the cached result and does not execute twice.